An add-in file whose lines chain, for example "232 , {diaer}" followed by many "124 , {x}" lines, makes the break's table form grow exponentially. Each line rewrites every bar that the earlier names left behind, so a few dozen lines can ask for gigabytes. Such an add-in should be refused cleanly as out of memory, with nothing written, while ordinary add-ins keep breaking exactly as before.

Today `AddinTable::Parse` works out each of the 256 byte expansions by running every pair's `ReplaceAll` over the growing string in turn. It then writes the result with the mnemonic table into `tableForms_`. Because a later line can replace a byte that an earlier name introduced, each "124 , {x}" line roughly doubles the text, and the work and the memory explode without any check. I want to compose the pairs from the last one back instead. What a byte becomes from pair k onward is pair k's name with each byte replaced by what it becomes after k. That gives the same result as applying the pairs in turn, and it lets me stop as soon as a byte would pass a bound of 1024 bytes. I check the bound both on the raw expansion and on the table-written form, and I record a too-long flag for each byte so that an oversized expansion is never spliced in.

When anything overflows, I clear the tables, and `ApplyBreak` and `TableForms` fail with kOutOfMemory. MAKE is left alone because it only shrinks text. `RunBreak` should check `BreakFits` up front for modes 0 and 8, so that nothing is written, not even a plain record. The record writer should fetch `TableForms` once, before it writes anything. The tests should compare the new method against applying the pairs in turn, using fixed and random add-ins, and they should pin the bound at exactly 1024 versus 1025 bytes and at seven versus eight chained lines.